The checker tests build their AVI exports by calling the engine's AVI writer directly, frame by frame. The real program does not make exports that way: it plays an MJPEG source through a player whose render records what it shows. Tests that pass on writer-built files may miss faults that only exports made the program's way carry. The fixture should make its exports the way the program does, with the watermark applied. When no export comes out, the calling test should fail and give the reason. The empty-AVI case, which no player can produce, should still be covered.

Today MakeExport opens a CAviFile and turns off its time stamp. It then feeds synthetic Picture frames at 30 fps from a fixed t0, optionally with 1600 bytes of silence per frame, and returns whether Close succeeded. That path bypasses the player and render entirely, so the checker is never tested against an export as the program makes one. There is a shared export helper, testexport::Make, which other tests use to record through the player. It also reports an error string and the list of parts. I will rewrite MakeExport on top of it. Frames, size, watermark and sound go into a Spec. A failure goes through EXPECT_TRUE with the path and e.error, so a test sees why rather than just a false. That needs gtest included in the header.

MakeExport should also return false unless exactly one part came out. Callers treat the result as a single file at path, so a split export would quietly test only one fragment. The spec sets no part size here, so one part is the expected outcome.

One caller asks for zero frames to get an AVI with an empty movi. A player records only what it shows, so with nothing shown it probably produces no file, or at least not that shape. Rather than bend the helper, I add MakeEmptyAvi. It opens the engine's writer with the watermark on and closes it at once. The EmptyMoviAndFilesThatAreNotFiles test switches to it and should still report "incomplete file (no picture)". The other callers keep their signature, including the audio default. A test should pin down that structure checks and watermark results on these recorded exports stay the same as before. FFmpeg should decode them without complaint.